At startup the project file is decoded through a private memory mapping. The whole mapping stays resident until decoding finishes, on top of the decoded projects being built. Large histories therefore hold two copies in memory at once, and that sets the startup memory peak. The file's bytes are needed only briefly. Once the fast reader has moved past a check, those pages should be released, so the peak comes close to the decoded copy alone. Results and the fallback to the general reader must stay the same.

In decodeWhole, when the file maps, its bytes are wrapped with QByteArray::fromRawData and passed to coding::decodeProjects. The mapping is dropped only by the scope guard after decoding returns, so every touched page stays resident alongside the growing QList<Project>. The fast reader works front to back and goes back only to compare a short text with its first copy, or when it gives up and the general reader starts over. So the bytes behind it are mostly dead weight.

I'll have RecordReader::projects take an optional ReadUpTo callback, a std::function taking a qsizetype. The Parser calls it after each run in a project's "runs" array, with the offset just past that check. This means the reader has to be called directly here, and when it returns nullopt I fall back to coding::decodeProjectsByDocument. In decodeWhole the callback rounds the offset down to a page boundary and calls madvise with MADV_DONTNEED on the span from the last released point. It does this only once at least 8 MiB has built up, so we don't make a syscall per check. Releasing pages of a private mapping that was never written is harmless. If the page is read again it comes back from the file, so a short-text comparison or a fallback from the start still sees correct bytes. The file is only ever replaced by rename, so those bytes don't change underneath us. Reading through readAll stays as it was.

The test should pin down the callback contract. With several runs, in both pretty and compact encodings, it should fire once per check. The offsets should rise strictly and stay inside the text, each one should sit just past a '}', and each check's id should fall between the previous offset and this one. The decoded result must still equal the input.